The test support header has lines that run past the project's column limit: the WriteImage declaration, the comment on TFrontFixture, and the one-line Visible accessor. They should be wrapped to the project's formatting style so the header matches the rest of the code and passes the formatter check. Behaviour must not change.

This header declares test helpers. Three spots in it run past the column width the formatter enforces. One is the WriteImage declaration, with its default argb of 0xFF808080. Another is the comment describing TFrontFixture, where the 0.25 s menu guard pushes the line long. The third is the inline Visible(screen, item) accessor written on a single line. The other files in the same pass get the same treatment: long argument lists are wrapped, short case bodies go on the case line, trailing comments get one space, and the constructor initializer puts its colon at the start of the next line. So I'm only reformatting here, not redesigning anything.

For WriteImage, I break after height and align the continuation under the first parameter. The default value has to stay exactly the same, because callers rely on it. The comment gets rewrapped without changing its wording. Visible becomes a braced multi-line body that returns the same expression, Front.Menu->Screens[screen].Items[item].Visible. There are no semantic edge cases. No test needs to change: the existing fixture tests should compile and pass unchanged, and a clean formatter run is the real check.